Our parameterized gtest cases use row structs as their parameters, and gtest has no way to print those rows. So test names and failure messages show the parameter as an opaque dump of bytes, and nobody can tell which row failed. Each row should appear by its readable name.

Every row struct in these batch-command tests (PolicyRow, FailRow, UsageRow) carries a const char *name, but gtest doesn't know to use it. When a TEST_P fails, or when gtest prints the GetParam() value, it falls back to its generic printer. That gives a byte dump of the struct, which is unreadable, and it also sits badly with the QStringList members in the rows. The fix gtest documents is a PrintTo overload in the same namespace as the type, so that argument-dependent lookup finds it. For each row, PrintTo only needs to write row.name to the stream.

A custom name generator passed to INSTANTIATE_TEST_SUITE_P would rename the test cases, but it would not fix how the value is printed in failure output. Writing a full operator<< would drag Qt types into iostreams for no real gain. Each PrintTo goes right after its struct, and the file needs <ostream>. The same pattern applies to every other parameterized test that has row structs. The backend enum in the test database helper should print through its name() function the same way. To check the result, I'll run a test with a failing row and confirm the output shows the row's name.